The statement in Filled that builds the "Combination #", "Elapsed Time" and "Percentage Filled" summary is wrapped differently from how the project's formatter would wrap it. A formatting check run over the tree would probably flag it. It should be re-wrapped to the standard layout, and the text it produces must not change at all.

Filled joins the opening text, the grouped iteration number, the elapsed time trimmed to 5 decimals and the percent filled trimmed to 6 decimals into one string. The expression currently starts on the declaration line and continues under a column-aligned indent. That is not the break the formatter picks. It prefers to break right after the equals sign, use a continuation indent, and pack each line close to the column limit. A new CLI source now sits next to this code, and the tree is probably being reformatted as a whole. If I fix this by hand now, I avoid diff noise later.

I will only move the line breaks. The string pieces, their order, the FormatTrimmedDecimal precision arguments and the audio branch that appends "Duration Filled" all stay exactly as they are, so nothing visible to users changes. I will not hand-tune the wrapping any other way, because the formatter would undo it. No new test is needed. The existing checks on the Filled message text should still pass, and a formatter check should now be clean.